When the user ticks "Do not ask again" and accepts downloaded lyrics or tablatures, that choice only lasts while the download manager is alive. The options page gives no way to see it or undo it. The choice should persist in the application settings. The info retrieval options page should show it as "confirm downloaded texts" and let the user turn confirmation back on, so the choice is never permanent by accident.

Today the download manager keeps "do not ask again" in a member that GetDoNotAskAgain reads. It never reaches the settings file, and InfoRetrievalPage knows nothing about it. Its Load and Apply only work with the integer options and the picture manager. I'm moving the standing choice into AppSettings, behind static read and write helpers on InfoDownloadManager, so the manager and the options page share one storage key. The alternative would be a new integer option in OptionTable. But the manager's Host already gains a settings pointer for this, and a shared helper keeps the section name and key in one place rather than duplicated in the page.

Load and Apply each take an optional AppSettings pointer. With no settings, confirmDownloadedTexts defaults to true ("asked"), and Apply writes nothing. The page shows the inverse of the stored value. Apply writes back !confirmDownloadedTexts, which clears the choice when the user re-enables confirmation. Callers of Load and Apply elsewhere probably need updating to pass settings. The test opens a real ini file in a temp dir and loads the page, expecting confirmation by default. It writes the standing choice the way the dialog would, reloads, and sees confirmation off. It then flips confirmation on, applies, and checks that the stored choice reads false.